Compositing a layer onto an image is slow on large colour images. For each row, every pixel of the layer's span goes through the generic per-pixel blend, even where the layer sits fully over the base and the pixels are plain colour. Also, the whole row is first cleared to the fill value and then mostly overwritten. The output must stay exactly the same, but the common case of colour layers over the base should run noticeably faster.

Today `GeneralLayer` handles each row inside `WalkRows` in three steps. It fills all of `rows.under` with `rule.fill`. Then, if the row lies within the base, it reads the base row into `rows.under + baseFrom`. Finally, it reads the layer span into `rows.over` and calls `rule.Over` once per pixel, passing an `inBase` flag. The first step is wasted work wherever the base covers the row. So when the row is in the base, I'll fill only the margins, `[0, baseFrom)` and `(baseTo, width)`, and read the base over the middle. Otherwise I'll fill the whole row as now. This assumes the base read writes exactly `baseTo - baseFrom + 1` pixels, that is `base.Width` pixels; I need to confirm `baseTo` is defined that way.

For the blend itself, the slow part is the per-pixel `Over` call. Where the layer overlaps the base in a row that is in the base, every pixel has `inBase` true. That range is `max(layerFrom, baseFrom)` to `min(layerTo, baseTo)`. For `ColourPixels` I can hand this whole run to a byte-level `MixRun<4>` over four-byte pixels. The per-pixel loop then skips that interval and still handles the edges outside the base. It also still handles all other pixel types, through `if constexpr`. I'm keeping the generic path rather than specialising the whole function because the edge cases still need the `inBase` distinction. `MixRun` has to produce byte-identical results to `rule.Over(..., true)`. A test should compose a colour layer that hangs off the base on each side, and rows above and below the base, and compare against the per-pixel result. It should also cover an empty overlap, where `mixedFrom > mixedTo`.